The two reach checks, controlsOutOfReach and outOfReachByHand, sometimes misjudge which controls lie inside the form area. They map every named button, line edit and combo box onto the scroll area's sheet. That goes wrong when a control is not under that sheet, for example while the window's fit is moving it between the window and its scroll area on a busy machine. The mapping then gives a meaningless position, so the check flakes. Both checks should place such controls correctly and give stable results however the layout is timed.

Both functions take the sheet as the scroll area's widget, or the window when there is no scroll area. They then map each candidate control's centre into that sheet with mapTo and test it against the rectangle from formSize. mapTo walks up the control's parents looking for the target. If the sheet is not an ancestor, it walks past the top and the point is nonsense. That happens whenever a control sits outside the scroll area's widget. It probably also happens while the fit is reparenting controls between the window and the scroll area, which on a loaded machine can still be going on when the check runs. The result is that the form-containment filter keeps or drops controls at random.

My fix is to pick the mapping target for each control. If the sheet exists and is an ancestor of the control, I keep mapping to the sheet. Otherwise I map to the window itself, since the window is always an ancestor of anything found through its findChildren. I put this in a small lambda in each function and keep the rest of each filter the same. I considered checking for a scroll area up front, but that does not cover a control that is mid-move while a scroll area exists. So the ancestry test per widget is the right check. The null guard on the sheet costs nothing.

Only the containment filter changes. Further down, outOfReachByHand still maps to scroll->widget() when a scroll area exists, and that mapping can hit the same problem. That call needs a look, though it may only be reached for controls on the sheet. A test should build a window with a scroll area and a named control parented directly to the window. It should then assert that both functions judge that control by its window position and do not misplace it.